When a text file cannot be written, for example because a regular file stands where its folder should be or the disk is full, the program shows an error box on every attempt and the content is simply lost. Repeated saves to the same broken path pile up identical boxes.

A failed write should be reported once per file and its content kept. It should be written when the path works again: at the next write, on a later retry, or at closing. Closing should report whatever still cannot be written. Appends made while earlier content is still pending must end up in the file exactly as if every write had succeeded in order.

Today `CTextFile::WriteLines` does all the work itself. It replaces the file in one rename and, on any failure, goes through `Fail`, which clears `m_bOk`, stores the error and calls `ReportError` straight away. Nothing remembers what was not written, so every failure of the same file produces a box and loses its text. The pending-writes registry already handles telling once, retrying and reporting at closing. What this file lacks is a way to hand it a write, plus something that keeps the bytes.

I will move the present body into `WriteNow` and make `WriteLines` a wrapper around it. The wrapper joins the lines with "\r\n", the same separator the file uses. That way kept text and a later append join exactly as two successful writes would have, with no line end added between them. Per path, I keep the joined text together with the append flag of the first failed write. A write that would have replaced the file still replaces it when it finally lands, and later appends are prepended with the kept text. A non-append write makes any kept text irrelevant, so it drops it. I only prepend when `CPendingWrites::IsKept` still holds, so stale text the registry no longer tracks is never written.

While the wrapper writes, `m_bWriting` stops `Fail` from showing its own box. Instead `Fail` saves the first line in `m_strFailedFirst`, and the registry tells the error once, headed the same way. Quiet writers still have their write kept, but I pass `!m_bQuiet` so the registry does not show a box for them. The retry closure writes through a fresh quiet `CTextFile` with `m_bWriting` set, and fills in `why` on failure. After a success I call `CPendingWrites::Written`, so a later failure of the same file is told again. Callers that reported save failures themselves, such as the definition-file guard, probably need to stop doing so to avoid double telling. The logbook append path needs the same kind of keeping.

Tests should pin down the following. Two failed writes produce one box, whose text starts with "Error creating <path>" and ends with the kept text. A retry while still blocked tells nothing new, and once unblocked the file holds "second\r\nedit". A new failure after success is told again, and a quiet writer is kept without a box. Appends after a failed append give "old\r\none\r\ntwothree", while a failed replace followed by appends gives "one\r\ntwothree".